The desktop app has no place to keep the external MCP servers it launches. It needs one, created with the rest of the desktop state. When the app exits, every such server process must be stopped and reaped, so none is left running after the window closes.

Today setup_desktop builds the terminals, auth service, connection monitor and control state, but nothing owns external MCP server processes. on_desktop_exit cancels a pending login and then stops the endpoint. I am giving DesktopState a shared McpRegistry built from storage. It is shared because a connect or a tool call running as a task can outlive the command that started it. I create it next to the other services in setup_desktop, before the terminal sink and control state are wired.

On exit I call state.mcp->shutdown() right after cancelling the login, and before the endpoint teardown. It kills and reaps every server first, so any task still blocked on a connect or a tool call ends when its server dies and can be joined afterwards. The test fixture needs the same registry and the same shutdown, run before the terminals are shut down in TearDown. Tests should start the Node stub server and check that its pid is gone after shutdown, including while a call is still in flight.